The load benchmarks report misleading throughput now that large tapes are read by several threads. Google Benchmark defaults to CPU time of the main thread, so a multithreaded load looks faster than it really is when set against the single-threaded nlohmann per-line parse anchor. I want every load figure, along with the anchor it is compared to, to reflect wall-clock time, and the file's header comment to say so, so that the MB/s numbers mean what a user of Load or LoadWithRecovery actually experiences.

The benchmarks BM_Load (parameterised up to 100000 entries with oN complexity), BM_Load100MB, BM_LoadWithRecovery100MB and the anchor BM_NlohmannParsePerLine100MB all register with millisecond units and, for the 100 MB ones, a two-second minimum time, but none asks for real time. Google Benchmark therefore times them by the CPU time of the benchmark thread. Since loading of large tapes now fans work out to several threads, most of that work is probably not charged to the main thread, so both the reported time and the bytes-processed rate derived from it overstate the speed. The comparison against the anchor, which the header promises, becomes meaningless.

The fix I prefer is to add UseRealTime to each of these registrations, anchor included, so all of them are measured on the same wall-clock basis. I could instead switch only the load benchmarks, but then the anchor would be measured differently from what it is compared to; keeping them uniform is simpler and honest. Measuring process CPU time instead would answer a different question (total work) rather than the throughput users see. I also extend the opening comment so a reader knows the figures are wall-clock and why.

Small tapes in BM_Load may not cross whatever threshold triggers multithreading, but real time is still correct for them, and the Complexity fit stays consistent only if every Arg uses the same clock. Wall-clock figures are noisier on a busy machine, which the existing MinTime helps with. There is nothing to test beyond running the suite and checking the reported columns now say real time.